The taskbar clock vanishes if its host window is destroyed by something other than the embedding's own removal path, for example a close or a direct delete. The clock window is a child of the host, so it is deleted along with the host. Whoever tears the host down, the clock should survive as a hidden, standalone window with its original flags, ready to be embedded again.

Right now only `removeHost()` takes the clock out of the host: it hides it, reparents it to nullptr with `clockFlags_`, and then deletes the host. If the host is destroyed some other way, such as a plain `delete`, or a close while `WA_DeleteOnClose` is set, Qt deletes the clock as a child widget. The fix belongs in the host's destructor, because every teardown path runs through it. So the host gets a pointer back to its `TaskbarEmbedding` and calls a shared `release(host)` that does the hide-and-reparent. Guarding in `removeHost()` alone cannot catch the other paths. I also drop `WA_DeleteOnClose`, so that closing the window no longer destroys the host.

The back-pointer needs care. The embedding is a function-local static, so at shutdown it can be destroyed before the host. Its destructor therefore calls `forgetOwner()` on a live host, and copying the embedding is deleted so the pointer can't go stale. `removeHost()` clears `host_` before it releases and deletes, then `release` checks that the clock's parent really is this host. A test should delete `host()` directly and then check that the clock is still alive, is a window again, that `host()` is null, and that `update()` and `removeHost()` still run afterwards.